The document's after-change steps are declared twice today, once in RegattaCommandHost and once in ResultEntryHost, and each view host reimplements them. These steps are marking the document modified, updating the views, saving, uploading results, and reading AutoSave and AutoUpdate. The document should supply these steps once, so the commands share one definition and the view hosts stop duplicating document logic.

RegattaCommandHost declares MarkModified, UpdateViews(hint, value), SaveDocument, UploadResults, IsAutoSaveSet and IsAutoUpdateSet. ResultEntryHost has nearly the same set, but with a parameterless UpdateAllViews. ResultEntryViewHost implements them by reaching through the view to the document, the live upload and the app settings. These are document concerns, not view concerns. I am pulling them into one shared interface, DocumentSteps. RegattaCommandHost will derive from it, which also means its virtual destructor can come from there. ResultEntry will take a separate DocumentSteps& rather than getting the steps through its host, so the document can supply them and the view host keeps only the dialog, the position and the print settings.

UpdateAllViews goes away. ResultEntry calls UpdateViews(kHintRedraw, 0) instead, so it needs view_hint.h. The view host's Run passes document->GetSteps(), and the document probably needs that accessor; this still needs checking. The test host implements both interfaces and records "update" for the redraw hint and "update N" for other hints. The test should confirm that the event order is unchanged: modified, save, upload, update. It should also confirm that a cancelled dialog that made changes still marks the document modified and then redraws.